In KIT_RASTER=screenshots mode, a finished pass swaps the screen's textures with its scratch. Today both surfaces' raster records are thrown away at that point. That loses each picture's history, such as a screen redrawn every frame. Steps that sampled either texture are also left to replay against the wrong pixels. The records should follow their pictures across the swap, and screenshots should stay correct afterwards.

At present, FinishPass calls ForgetRasterSurface on both the screen's and the scratch's texture and then swaps their tex and fbo. Whatever g_raster.marks held under those names is dropped. So a screen that is redrawn each frame stops counting as one after every pass, because its mark is gone even though its picture survives in the other texture. Only rebuilding the marks would not be enough. A skipped step whose sources named either texture would, on replay, now read the other picture.

I plan a TradeRasterSurfaces(a, b) call, made just before the swap, that returns early unless onlyScreenshots is set. First it marks as not replayable every mark whose skipped steps have any source naming a.tex or b.tex. Then it removes both marks from the map and re-inserts each under the other texture. Each mark's stored surface takes the new tex and fbo, so it names the same picture. If only one side has a mark, it moves alone; if neither does, nothing happens. Removing both marks before inserting either avoids clashing keys in the map. The header comment states the contract. A test should run a screen through a pass and check that its mark is now keyed by the old scratch texture with matching fbo. It should also check that a step sourcing either texture is no longer replayable.